The RS-232 link settings (port number, device path, speed/parity/bits string, handshaking) live in process-wide globals. The configuration dialog reads and writes those globals directly, and so does the settings-file code. As a result, the dialog and its tests share hidden state. A test that reads one settings file leaves values behind for the next, and nothing states which settings a dialog is editing. The dialog should work on the settings its owner actually holds, and it should behave exactly as it does today when loading, applying and saving.

Today frmConfiguration::load fills the port, speed, parity, data bits, stop bits and flow lists from g_nCommPort, g_strCommDevice, g_strCommSettings and g_nHandshaking. apply writes the chosen values back into those same globals and then calls WriteCommSettings(settingsFile). That function reads the globals again to fill the RS232 section. ReadCommSettings also fills the globals, and there are Get/Set accessor pairs around them. Nothing in the dialog's constructor shows that it depends on this state. The tests have to reset g_nCommPort and the others by hand before they call ReadCommSettings again.

I want the link settings to be one value that the owner holds and passes in. The dialog gets a reference to it in its constructor, next to the Prompt it already takes, and keeps it as m_comm. It has to be a reference and not a copy, because Apply must change the settings the link is really using. The header already promises that a settings file which cannot be written still leaves the new settings in use. With a copy, that promise would quietly break. I forward-declare CommSettings in the header so it does not pull in the settings code. The other option is to keep the Get/Set accessors and call those from the dialog, but that only hides the globals without removing them. So the globals and the accessors go. ReadCommSettings gains a CommSettings& parameter, and WriteCommSettings takes a const CommSettings&.

The logic of the dialog must stay exactly as it is. An empty device selects COM item nCommPort - 1. A device path that is not listed gets its own item, so applying does not switch the link to COM 1. A COM item sets the port and clears the device. Any other non-empty text becomes the device and keeps the port for the Windows tools. An emptied port box keeps the old port. Out-of-range values still leave a list on its first item through selectIndex and selectText. The settings string is still built as speed, lower-case parity letter, data bits, stop bits. I only reword the comments on the write failure and on the class in the header, because there are no longer any globals to refer to.

Every caller needs a look. The main window has to own a CommSettings, read it at startup with ReadCommSettings, hand it to the dialog, and probably use it wherever the serial link is opened. Anything that still calls GetCommPort or its siblings will fail to compile, which makes those callers easy to find. CommPortName now takes the settings as an argument.

For the tests, the fixture holds a CommSettings member that stands in for the main window's. load should check that showing the dialog does not change m_comm.nCommPort. apply should check that port, settings string and handshaking land in m_comm and in the file, that other sections of the file are left alone, and that the saved file, read back into a cleared m_comm, shows the same choices in a new dialog.